SelectSuitColour parses the colour index out of whatever text the index combo holds, so every caller that already has a number (tests, benchmarks, the CLI) has to format it as a string first. The selection logic should take the index as a number, and reading the combo's text should be handled separately.

Right now SelectSuitColour takes the index as text. It reads the number that text begins with, treats "" as 0, and pins the result into 0..15. That mixes parsing the combo text with working out addresses, so the tests and benches end up writing things like std::to_string(c.i) or "1". I'll change the parameter to an int and keep the pinning into 0..15, because an out-of-range number must still never leave the suit's palette. The text-to-number step moves to a helper, SuitColourIndexOfText in the box-text layer, and PalettePage::ColourChosen calls it on combo2_'s text. WriteSuitColour gets the same treatment and takes a word rather than hex text, and ColourToWord gives way to ColourWordOf, so the header comment on the channels should stop mentioning ColourToWord.

Edge cases to cover: an unknown suit name still gives a selection that is not Chosen() but keeps the index (calling with "" and 4 should leave SuitColourIndex at 4). Text such as "-3" should still end up at index 0 once it goes through the helper. The address cases in the tests now go through the text helper, so the old behaviour stays covered. Every other caller of these functions needs updating too.